In a scenario, "key VK tap" presses and releases the key before any frame runs, so the plugin never sees it held and the tap does nothing. A tap should work like a player's press: held through the next frame, then released. A tap the plugin could not tell apart from the previous press, or a tap of a key already held, should stop the run with a clear error instead of silently doing nothing.

Today prepareKey returns an action that calls vtxhost::devices().setKey directly. For "tap" it sets the key down and then up in the same action, so between two frames the key is never seen down. The plugin only sees key state at frame time, so the press is lost. The fix needs state that lives across frames, and the Session is the object that sees frames. So the action should hand off to the session: session.tapKey(code, name) for a tap, and session.setKey(code, how == 0) for down or up. The session then releases tapped keys after the next host frame. It keeps each tapped key with its line, so an error can point at the earlier tap.

The edge cases come from how the plugin tells two presses apart: a frame must see the key up between them. So a second tap, before a frame has released the first and another frame has seen it up, throws a RunError. Tapping a key held by "down" is also an error. An explicit down or up cancels a pending release. The destructor must release any key still tapped. The help text for "key" needs to state this rule. Tests should cover these cases: a tap seen held for exactly one frame; tap, frame, frame, tap succeeding; tap, frame, tap failing; and a tap after "down" failing.